Folder checks in the module plan code build paths from narrow strings through std::filesystem. On Windows, folder names with non-ASCII characters get garbled or fail. Paths should round-trip as UTF-8 on every platform, so international folder names are checked correctly.

CheckablePath currently constructs a std::filesystem::path directly from the mapped text of the folder and turns the normalized result back into a string with .string(). On POSIX that is harmless. On Windows, though, the narrow constructor and .string() go through the active code page instead of UTF-8, so a folder name with characters outside ASCII can come back mangled, or the conversion can throw. The relative-path branch, which joins onto current_path, joins path objects and adds no conversion of its own. I want every path to be built with platform::FsPath and read back with platform::PathUtf8 from the shared fs_path header. The sibling module and image code is moving to that same pair, so it is the consistent choice. Switching to u8path inline would scatter platform conditionals and leave this file out of step with that code.

The logic stays as it is. If current_path fails with ec set, the original folder string is still returned unchanged, and the absolute-path test and the lexically_normal call are untouched. Only the conversions at each end change. A test should pass in a relative folder and an absolute folder, both with non-ASCII UTF-8 names. It should check that the returned string is the exact UTF-8 text of the normalized absolute path, with no replacement characters. Any code that compares against this result should probably be checked to confirm it also works in UTF-8.